Letters are encrypted as the system's documents are, in Windows-1252, but mails carry UTF-8. Today a UTF-8 letter is probably encrypted with its raw UTF-8 bytes. A decrypted Windows-1252 document then shows garbled accented characters and symbols in a UTF-8 reader. Both directions need converting, and a character Windows-1252 cannot hold should be reported by its code point.

The header declares text helpers such as UnflowText and HtmlToText, but nothing that crosses between UTF-8 and Windows-1252. The decrypt path hands decrypterMem3's document to the reader as it comes. So Windows-1252 bytes from 0x80 on reach a UTF-8 consumer unchanged, and the encrypt side probably has the same mismatch. I am adding three declarations. IsUtf8 is a strict check that rejects overlong forms, surrogates and anything past U+10FFFF. Utf8ToWindows1252 returns false and fills *refused with "U+XXXX" for the first character with no Windows-1252 byte, instead of substituting for it silently. DocumentForReading maps Windows-1252 to UTF-8.

Input that is not UTF-8 is treated as Windows-1252 already and passed through. Valid UTF-8 or ASCII documents are left alone. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD. Line ends need no special handling, since CR and LF are ASCII. The decrypt tool has to call ForReading after decrypterMem3 on both of its paths, swapping its malloc'd buffer. Tests should pin down the euro sign in both directions, a refused CJK character, overlong input and the undefined bytes.